A one-time reminder that powers off the computer is not done when its countdown ends: it stays stored, so on a later start it can count down and power off again. A one-time slot that launches a program has the same problem and can start its program again the next day. A one-time slot should disappear once it has done its work. For a shutdown it must be gone before the power-off is asked for, and the editor should then show it empty. If it cannot be removed, the computer must not power off and the user should get an alert.

Today `ShutdownCountdown::start()` takes no slot and `tick()` returns nothing. The countdown knows the note, the ticker, the power-off and the alerts, but not the registry key. At the tick that shows 0, with the note visible, it asks for the power-off and nothing else. Firing a program slot only marks it as fired today, and the slot stays in the key whatever its mode. Every-day and weekday slots need exactly this. A one-time slot (mode 1), though, is left armed, and on the next day it probably fires again.

I'll give the countdown the `RegKey` and the slot number it runs for. When a one-time slot reaches 0, it deletes the slot first and only then asks for the power-off. Deleting afterwards is no good, because the power-off may end the process before the deletion happens. Deleting at the next start would still leave a window in which the slot fires again. If the deletion fails, for example because another program rewrote the mode value as text, the countdown does not power off, stops the ticker, shows alert 8 and keeps the slot. `tick()` and `dueCheckTick()` return true when they deleted a slot. `TMainForm` then calls `noteSlotDeleted()`, so the editor reloads as it does after the close button. The counter reset on deletion still applies. A one-time program slot whose program started is deleted too. If the program cannot start, or the path is empty, the slot stays.

I'll add a `whenAsked` hook to the fake power-off so tests can check the key at the moment of the request. The tests should pin down several things. For modes 1, 2 and 3, the power-off happens exactly once. Only mode 1 is unarmed at that moment and gone afterwards, and only modes 2 and 3 count down again the next day. The undeletable case never powers off. A window test should confirm that the selector turns white again.